The dollar-quote scanner has a tag-character predicate that, as far as I can tell, accepts the same characters as the name-character predicate. The duplicate should go, so readers don't hunt for a difference between them, while $$...$$ and $tag$...$tag$ keep being recognised exactly as today.

SkipDollarQuoted scans a tag after an opening '$'. The tag must begin with a name-start character and continue with IsTagPart, which is IsNamePart with '$' excluded. The guard at the top already tests IsNamePart(sql[i - 1]) separately from sql[i - 1] == '$', which strongly suggests that IsNameStart, and so IsNamePart, never accepts '$'. If so, the "&& c != '$'" in IsTagPart never excludes anything and the two predicates are the same. I still need to confirm that in IsNameStart's body before relying on it. If '$' were a name character, the tag loop would swallow the closing '$' and no tag would ever be found.

Assuming that holds, I delete IsTagPart and loop on IsNamePart. That is better than keeping a second name that implies a difference that isn't there. Tests should pin down the unchanged behaviour: $$...$$ and $t1$...$t1$ are skipped whole; $1, a$b and an unterminated $tag all return i; a tag cannot start with a digit.